Today a commit to the cloud server returns before the server has flushed it to disk, so a server crash can lose writes that were already acknowledged. Any options in the server address also replace the program's own instead of adding to them. Commits should wait for the flush by default, an address should be able to opt out with options=-csynchronous_commit%3Doff, and an address's other options should combine with the defaults.

Right now open() passes "-c synchronous_commit=off" under the options keyword, ahead of dbname, to PQconnectdbParams with expand_dbname set. A later entry wins, so an address carrying its own options replaces that string entirely. An address that only sets statement_timeout therefore silently drops our commit setting. I want the flushed commit as the default, so an acknowledged write survives a server crash. The embedded store's behaviour is not worth that risk. Simply flipping the literal to "on" keeps the override problem, and I cannot tell libpq to merge. So I build the options myself: "-c synchronous_commit=on " followed by _address.options(). I then move options after dbname so the merged string replaces whatever the URI supplied. Because the address's text comes later, its own synchronous_commit still wins.

I need to check that _address.options() returns the decoded value, with %3D and %20 turned into "=" and spaces, and an empty string when the address has none. The string must outlive the PQconnectdbParams call. The document engine's notification commit can opt out locally with SET LOCAL, which is worth confirming. A parameterised test should cover four cases: no options, off requested, only statement_timeout, and both. Each case checks SHOW synchronous_commit and statement_timeout.